DmsHandler carries baggage it never uses. Its constructor demands a controller QObject that nothing in the handler reads. Callers therefore pass `this` or `nullptr` for no reason. It also keeps a copy of the DMS state taken from the application's state broadcast, which it never needs because it already knows its own link state.

The per-value naming steps in the mail path are spelled out inline in the handler: options, uppercase conversion and mapping. They should come from the naming component as one step.

The end-of-mail marker must keep closing a mail exactly as it does today.

The constructor takes `QObject *controller` and stores it in `m_controller`, but nothing reads it. Callers pass it only to fill the slot: AppMain passes `this`, and the tests and the bench pass `nullptr`. I am dropping the parameter and the member. With only the config and a defaulted timing left, the constructor becomes callable with one argument, so I am marking it `explicit`. Every call site needs updating. In `stateTexts`, `DmsHandler handler(DmsConfig())` would be the most vexing parse, so that one gets brace initialisation. Similarly, `onAppStateChanged` stores the broadcast `dmsState` into `m_appDmsState`. The handler already knows its own link state, so I am removing that member. I am leaving the slot signature as it is so the existing connection still matches, and I am adding a comment on why the parameter is unnamed.

`onIntValueFromMail` currently does the naming inline. It checks the end-mail marker, collects options unless the record is the marker, then calls `applyOptions`, uppercases `iaks` when `aksToUppercase` is set, and finally calls `mapRecord` with `m_mappingCache`. Each failing step returns. That sequence belongs to the naming code, so I am replacing it with a single `m_naming.nameRecord(rec, m_mappingCache)`. That means `nameRecord` has to preserve the same order, skip option collection for the marker, and honour `aksToUppercase` from the config it already holds. This is worth checking when writing it.

The subtle case is end-of-mail detection. A marker can be recognised before naming, by its point name on arrival, or after mapping, when the mapped name ends in the marker. So I am taking `markerOnArrival` first and combining it with a second check once naming has run. The naming headers are also moving out of `dms/`, so includes change to `naming/...`. Tests should pin down three things: both marker forms still end the mail, uppercase conversion happens before mapping, and a rejected record is dropped.